The data client is one large object that does everything at once: entry and resource lookups, saving the store, the duplicate-title error code, and opening the store behind the scenes. The web sync and web file request handlers, and their tests, all reach into that single surface. The client should be split so that read-only lookups, writes, and store state and saving are separate pieces, and the store is opened explicitly. The handlers and tests should keep exactly the same behaviour. Also, a delayed save queued by the sync handler must not run once the handler is gone.

Today the web sync request handler test builds a KXDataContext from the test environment, wraps it in a KXDataClient, and then calls lookups straight on the client: objectForFileMetaID, objectsForParentId and objectForResourceID. The Row snapshot helper, the store-failure subclass's state string, and nearly every assertion about titles, parents, deletion flags, sizes and resource media types go through those methods. The handler code does the same, and it also uses the client's performSave and its kDupTitleErrorCode.

The client is being split into narrower parts. Read-only queries move behind a reads() accessor declared in KXEntryReads.h. Saving moves to state().performSave. The duplicate-title code moves to KXEditorSave. The client also no longer opens its store as a side effect of being built, so the fixture has to call openStore itself. I am putting that call right after the client is constructed and before KXFileMetaUtil and KXNoteUtil are made from it, because those utilities probably expect a working store. The standalone harness with the StateProbe delegate needs the same openStore call, placed before it seeds the store.

I could keep forwarding methods on KXDataClient so the tests would not change. I would rather not. The point of the split is that each caller names the part it depends on, and forwarders would keep the wide surface alive. So in this test I replace each lookup with its reads() form and add the include. Every expected value stays exactly the same. The file-meta and resource lookups keep their names and arguments, so only the receiver changes. One resource-icon lookup grows too long and gets wrapped over two lines.

The sync handler also has a lifetime problem. Its delayed save captures a raw pointer to the client. If the delay runs out after the handler, and with it the client, has been torn down, that pointer no longer refers to anything live. The handler already keeps a shared Life record. I am capturing it in the delayed closure and checking alive under its mutex before calling state().performSave. When the handler is gone, the closure still calls the completion, so anything waiting on the delay util is not left hanging. It just skips the save and the sync callback.

Edge cases in the tests. The store-failure fixture runs on the fault VFS, so the explicit open has to work on that VFS the same way the implicit one did. This needs a check: if the open itself goes through the injected faults, setup could start failing before any test runs. The Row helper returns "none" when a lookup finds nothing, and reads() must keep returning a null pointer for unknown ids rather than raising an error. Otherwise the "NEW" row assertion would break. The NUL-containing title in the name-cutting test goes through the same lookup and should still compare byte for byte.

What the tests should pin down is that nothing observable changed. Note saves still answer with the stored entry. The copy still yields three children. Delete and recover still move N1 between "1" and "NB". Failed saves still leave rows, content, the NB2 child count and RES9 untouched. The waitForSyncs counts also stay as they were. A further test could destroy the handler while a delayed save is pending and check that the delay completes without touching the client. That belongs in the handler's own tests.